Loading an MQDF template currently keeps the whole template file mapped in memory for as long as the classifier lives, so each class's eigenvectors occupy memory whether or not that class is ever compared. I want loading to pass over the bulk of the file and read a class's data only when the classifier first needs it. A loaded classifier must still answer correctly when its file is renamed over or deleted. If the file is cut short before the data was read, classification must fail cleanly. Several threads classifying with one handle must get the same answers.

Today the classifier opens the template through a byte-mapping wrapper and walks it with a `TemplateRecordReader` built from a data pointer and a size. `COCRMQDF::LoadRecords` turns each payload record into `PackedDoubles`. When the file stores doubles these point straight into the mapped bytes, and other element types are converted into vectors kept in `converted_`. So every mean, eigenvector block and weight set stays tied to the mapping, and `MqdfClassModel::Discriminant` reads eigenvectors out of `eigenvectors.bytes`. The header comment says this directly: a loaded template keeps the file's pages. The eigenvectors are the bulk of the file, and they are held whether or not a class is ever compared.

I replace the mapping with an open file that is read by offset. It offers `ReadAt(offset, buffer, count)`, `Size()` as measured at opening, `IsOpen()` and `Close()`. The record reader takes that file and reads through a small window, and `Next` gains a `RecordElements` choice. With `Read` it returns the elements, valid until the next call. With `Skip` it returns only the shape and the offset of the elements. The window reads ahead up to 2048 bytes, or the requested count if that is larger, so the small records between two skipped ones come in a single read. Load then keeps the mean, weights and scalars as owned vectors, notes where each class's eigenvectors lie, and reads them when the class is first compared. `Discriminant` takes the eigenvector data as a separate `phi` pointer, and `Consistent` checks `shape.rows` and `Count()` instead of touching any bytes. The obvious alternative is to copy everything at load. That keeps the code simple but holds all the eigenvectors in memory anyway, which defeats the purpose.

Skipping must not weaken validation. Every header is still checked against the bytes that remain in the file as opened. A record that claims more elements than remain marks the reader malformed in both modes, so a cut inside the eigenvector record still fails the load even though nothing is read there. `ReadAt` has to refuse a read past the end and an offset beyond the end. It also has to refuse a count so large that offset plus count wraps around, and a read after `Close`. A zero-length read exactly at the end succeeds. Because `Size()` is fixed at opening, a file truncated afterwards gives a short read, which must become a failure rather than stale or partial data.

That fixes the behaviour when the file changes. Since the file stays open, renaming another template over it or deleting it before first use leaves the original contents readable, and classification still returns the loaded codes. Cutting the file short in place before first use makes the lazy read fail, so `Classify` must report not-ok rather than guess. After first use the eigenvectors are already held, so it keeps answering. The single old test that expected survival in every case becomes a parameterised `MqdfChangedFile` suite covering these four cases.

Lazy reading adds shared mutable state: two threads may compare the same class for the first time at once. The first read of each class must therefore be synchronised, and the result published once. A test with four threads, the even ones classifying the vertical bar and the odd ones the horizontal bar twenty times each, should show every thread getting the same ranking for its bar each round.

For the tests I need a template that actually has eigenvectors, so I add a writer that gives each bar class one eigenvector along the first axis with weight 0.5. The record-cut test uses it too, so that cuts fall inside eigenvector records. The hostile-record tests run the reader in both `Read` and `Skip` modes, and the byte-mapping tests become tests of opening and of bounded reads, including a read after the file has been rewritten shorter.